A track can run longer than the mixer can count. Positions in the mix hold whole frames in 32 bits, and a small file with a few pages of silence can claim more than that. Such a track should stop cleanly at a fixed longest length, ending as a damaged track does, and not go round.

Today, after each chunk it decodes, `StreamCursor::DecodeMore` simply returns, so `End()` can grow without limit. The mixer keeps a voice's position as fixed point with the frame in the upper 32 bits (`position >> 32`), so frame counts at or beyond that range wrap. I want a cap: `kLongestFrames`, 2^31 frames, which leaves headroom and is about 13 hours at 44.1 kHz. When decoding pushes `End()` past it, I trim `samples_` to `longest_ - first_` frames and set `got = -1` so the pass falls through to the damage ending. `first_` never exceeds the previous end, which was within the cap, so the subtraction does not underflow. Ending as at damage, rather than looping, avoids a jump back to the start at an arbitrary cut. The tail stays quiet, as with other damage.

The cap is a defaulted constructor argument so a test can use a small one. The test should pin down that frames up to the cut match an uncut cursor, that `Finished()` and `Damaged()` hold, that `Length()` equals the cap, and that the uncut cursor is not finished. The same overflow concern touches other places. The shift `samples.frames << 32` in `MixVoice` needs a cast to 64 bits first, and `VorbisReader::SamplesHint` should do its product in `uint64_t`.